In the list view, when no row is current yet, the first navigation key does not land where the user expects. End lands on the first row instead of the last. An arrow key moves one past the first row instead of picking it. Page Up and Page Down do not page from the matching end of the list. The first keypress should behave as its name says: arrows and Home pick the first visible row, End picks the last, and the page keys page from the top or bottom. Otherwise keyboard users start on the wrong row.

Right now `keyPressEvent` in `ListView` notes the selected current item with `elegida()` and hands the key straight to `QTreeWidget::keyPressEvent`. Afterwards it compares the old and new picks. When `currentIndex()` is invalid, the base view treats every move as starting from the first row. So End ends up on the first row, and Down steps one row past where a user would expect the first pick to be. The base class has no idea the list has no starting point, so I need to give it one before it runs.

My plan is to handle things only when there is no valid current index, and only for the navigation keys. Before delegating, I pick a starting index and set it with `selectionModel()->setCurrentIndex(..., NoUpdate)`, so the selection itself is not changed. Home and Page Down start at the first visible row, while End and Page Up start at the last. That way the page keys travel from the matching end. For Up and Down, the starting row is the answer itself. I accept the event without passing it on, because any base movement would step off that row. Finding the row needs a small helper that walks the top-level items from either end, skips hidden ones, and picks the first column whose header section is not hidden, falling back to the last column. If every row is hidden, it returns an invalid index and the key behaves as before.

One edge case is a key that does not move, such as Home landing on the row it started from, or Up and Down, which skip the base call. Then nothing ends up selected, so I call `setCurrentIndex` again to make the row selected and let the existing pick logic fire. Tests should cover each key from an empty current row, including hidden rows and hidden columns.